When the USB adapter is unplugged, gsusb_read keeps returning -7 ("nothing arrived"), so callers poll forever and cannot tell a quiet bus from a dead device. Once buffered events are drained after an unplug, the read should report a hard error so applications can stop and react.

Today gsusb_read takes the oldest event from the channel's ring and waits at most once, for timeout_ms (1 ms when 0). It returns -7 when nothing arrives, and also for a transfer too short for its frame. The only documented -1 cases are null arguments and a channel of 8 or more. After an unplug the ring simply stays empty, so a caller sees -7 on every call indefinitely. I want the read to return -1 once the ring is empty and the device is known to be gone, because nothing more can arrive. Events already in the ring should still be delivered first, so no received frames are lost. I reuse -1 rather than adding a new code so that existing error handling catches the case.

The header comment has to say this. The read path probably also needs to check a disconnect flag set by the async receive side; that still needs a look. A test should unplug, or simulate it, with frames still queued, then check that they come back in order and that the next read returns -1 instead of -7.